An SFTP connection that the app keeps open between operations sends nothing while it sits idle. A NAT, firewall or server that drops quiet connections then ends it, and the next listing has to connect again from scratch. OpenSSH users set ServerAliveInterval in ~/.ssh/config for exactly this case, but our client ignores that setting. Idle kept connections should send keepalives, every ServerAliveInterval seconds where the user's configuration sets one for the host and every minute otherwise, so that they survive idle periods and the next operation reuses them.

Today a Link holds the session, its jump hosts and flags such as used and broken. Once an operation ends, nothing touches the connection until the next one arrives. The watchdog loop only looks at busySince, and it shuts down the socket of an operation that has gone silent for too long. An idle link therefore sends no traffic at all. libssh passes over ServerAliveInterval, so the value never reaches us either. The configuration side has to read it separately: configure should report it in HostConfig.serverAliveInterval, taking the first value from a Host block that matches the alias. Where we apply the config in the link setup, I copy a positive value into link.aliveSeconds, which defaults to 60.

The watchdog already wakes up periodically and walks every link, so I hook a keepAlive(link, now) into that loop instead of adding a thread per connection. The worker and the watchdog must never use the same ssh session at once. I give Link a mutex, use, which the operation wrapper holds for the whole operation. The watchdog only try_locks it, so it never blocks waiting for a worker; if the lock is taken, an operation is running and a keepalive is not needed anyway. The wrapper also keeps a lastActive timestamp, as an atomic Clock rep. A small RAII guard sets it when the operation leaves, so every exit path updates it, including early returns and failures.

In keepAlive I return early when there is no sftp, when the link is already broken, when the interval is not positive, or when the link has been idle for less than the interval. After taking the lock I check sftp and broken again, because the link may have changed in the meantime. Then I stamp lastActive and send an SSH_MSG_IGNORE with ssh_send_ignore. After that I poll the sftp channel with a zero timeout, so libssh reads and answers anything the server sent meanwhile, such as the server's own keepalive requests. If either call fails, I mark the link broken only when ssh_is_connected reports it gone. A broken link is then reopened by the next operation, as happens now.

The test should run against a server port that drops connections idle for about two seconds, using ServerAliveInterval 1 in a user config and going through a relay that counts the bytes it passes from the client. After one listing, the relay should see client bytes grow three times with nothing else going on. A second listing should then succeed over the same single connection.